Per-segment noise computation repeats work it does not need to. For a single segment, the exposure and maximum-level metrics often ask for the same NPD level, for the same family at the same log distance, and each request goes through the full lookup again, whether multi-config or plain NPD. The A-weighted segment adjustment is also recomputed on every call, even when no excess attenuation model is active and the result cannot differ. Receiver passes that cover many segments should avoid these repeated lookups. Results must stay exactly the same as they are today.

Right now `levelOf` goes straight to the lookup. If `usesMultiConfig` holds, it goes through `p.setup.multiConfig.lookup`. Otherwise it calls `npdLookup`. So every call pays for the full interpolation, with no memory of earlier calls. `adjustSegment` sets `p.adjust.referenceSpeed` and `p.adjust.side` on every call and then runs `segmentAdjustments` again. That call writes `s.segment.adjustment` and returns the duration correction. The per-segment maxima already use a lazy optional array in `SegmentPass`, so that struct is already where per-segment lookups are memoized. The fix belongs there too.

For levels I keep one slot per family holding the last log distance and its level. A full map would be overkill, because the repeats come from the exposure and maximum calculations asking one after the other for the same distance. A single entry is enough and stays cheap. I move the existing body into `lookUpLevel` and make `levelOf` a wrapper that checks the slot. Equality on a double is the right test, because a cached value must come only from the identical input. The sentinel default of -1e300 never matches a real log distance, so the first call always does the lookup. Indexing with `.at()` keeps a bad family index from silently writing out of bounds.

For the adjustment I only reuse the result when the weighting is 'A' and `p.models` is null. Excess attenuation models can make the result depend on things that change between calls, and other weightings produce other values, so none of those cases are cached. On a reuse I have to restore `s.segment.adjustment` as well as return the duration correction, because callers probably read that side effect. I store both values as a pair. One edge case: the first call stores the result only after `segmentAdjustments` has filled `s.segment.adjustment`, so it is read after the call, not before. A non-A call in between overwrites `s.segment.adjustment`. A later 'A' call then puts the cached value back, which matches what a fresh computation would give.

`SegmentPass` is built by aggregate initialization in `operationNoise`, so that initializer needs two more empty braces for the new members. Other places that build a `SegmentPass` probably need the same and still need a check. Tests should pin down that the exposure and maximum metrics give bit-identical results with and without the caches. That includes a case with an excess attenuation model, a case that mixes weightings on one segment, and a case where one family is asked for at two different distances.